The PulseAudio probe that the live benchmarks use to play into `tw_src` and record from the source and output monitors names its two sample specifications `spec` and `rec_spec`. Those names do not say what each one is for. The wider effort is to make the benchmark and audio code consistent and easier to read. As part of that, the probe's playback format and recorder format should have names that say their role plainly. The probe's behaviour must not change: same rates, channel counts, buffers and streams.

In `start`, the probe builds two `pa_sample_spec` values. `spec` is mono float at `kRate` and is used only for the playback stream on `tw_src`. `rec_spec` is two-channel float at `kRate` and is shared by the two record streams on `tw_src.monitor` and `tw_null.monitor`. The comment above the second one explains why it is stereo: a mono mix would cancel a channel whose phase an effect turned, so the recorders keep both channels and look at the left one. Beside `rec_spec`, the bare `spec` reads as if it were the general one, when it really belongs only to playback. The PulseAudio stream code in the engine is also moving from `spec` to `format` for its sample spec, so I want the probe to follow the same vocabulary.

I'm renaming them to `play_format` and `rec_format`. That pairs them with the buffer attributes `play` and `rec` that sit right beside them, so each stream's format and buffer settings read as a set. I'm not merging the two into one spec. Playback stays mono while the recorders need stereo for the phase reason in the comment, so they really are different. I also keep the initializer values exactly as they are: the channel counts 1 and 2, the buffer attributes, and the device and stream names passed to `pa_simple_new`.

This is a rename inside one function, so the failure check on `play_`, `src_` and `out_` and everything after it stay the same. There is no new behaviour for a test to pin down. The existing live benchmarks should still build and produce the same measurements, and that is enough to confirm nothing shifted.